The command-line drennow cannot handle large or differently coded data sets such as HydroBASINS. It has no way to ask for 64-bit codes and identifiers, so long Pfafstetter codes cannot be used. It treats every 0 digit as a closed basin. It also gives no way to check its result against an existing downstream field such as NEXT_DOWN. Users need options for all three. Those options must be validated on the command line and passed through to the run.

Today ParseCommandLine fills datasets, answers, selection, the log folder and the flags batch, help and version. Nothing in it reaches the command's run settings. The command already has a RunOptions struct, so I will hold one in CommandLine as options. I will add --int64 to the flag map. I will add --zeros with values closed|unsubdivided and --compare-with FIELD as valued options. The existing OneOf helper will validate --zeros, so a bad value is refused the way other enumerated options are. I am not adding a new parsing path. One combination must be refused. --trailing-zeros answers a question about closed basins, and with --zeros unsubdivided a 0 is not a closed basin, so that pair becomes a UsageError. The main program then has to pass line.options to clsDrennow and print the agreement line. The usage text needs the new options.

The parser test should check that all three default to off and unset. It should check that they come through when given, and that --zeros=closed also parses. It should also check the exact refusal text for an unknown --zeros value and for the clash with --trailing-zeros.